After Calculate on a loaded history file, the calculator window only shows the signals. The user cannot see how those same signals would have done on the file's recent bars. The watchlist is getting a record column, and the calculator should give the same view. After Calculate, the record over the last bars (as many as the options set) should appear under each chart's title. It should be computed without blocking the window and be cancellable while it runs. Load, Clear and the next Calculate should replace or remove it. The window tests need to cover this.

Today TCalculatorWindow::Calculate calls the model's CalculateButtonClick and, if any data is missing, shows the notice in a message box, and that is all. Load only emits fileUsed, and the Image9 command only calls ClearButtonClick. The window has no place to show how the signals did on the loaded file's own history. The watchlist is gaining a per-row record built on a record book. The calculator should reuse that machinery rather than compute a record of its own.

My plan is to run the record after a successful Calculate, on a worker, in a TRecordRun that the window keeps and exposes through RunningRecord(). The signals per bar live in a TRecordBook. The window points at the program's shared book by default through a public Records member, so a test can swap in a small book of its own. I considered computing the record inside the model's calculation, but that would slow every Calculate on the GUI thread and tie the model to the backtest code. A separate run fits the existing BacktestRun pattern better.

The record shows in two new label rows of the layout table, one under each chart's title, of kind RecordText. These labels hold no model state. In the layout test they therefore join Command, HelpMark and CancelButton in the Stateless condition, so the FindControl check does not reject them. The kind-to-class table in that test also maps RecordText to QLabel.

Several edge cases need care. While the run is going, the label should say it is teaching, with a cancel link. Activating that link has to stop the run at once and leave both lines empty, so ShowRecord must treat a null outcome as "show nothing". A new Calculate, a Load or a Clear must cancel any running record and empty the lines, which is what ClearRecord is for. I will hook it into LoadCommand after a successful load and into the Image9 command. The destructor deletes FRecord first. The run is cancelled and waited for and touches nothing of the window, so it can go before the widgets.

The window test writes forty bars that rise by 0.002 each and sets the record length to 20 with SaveRecordBars. It gives the window its own TRecordBook, loads the file and checks that the short and long labels exist and that the short one starts out empty. After Calculate, the test checks that a run exists and that the short line starts with "Record of the last 20 bars: teaching". Then it waits on the ended signal with a QSignalSpy. A steady rise makes every outcome known, so the test can compare exact text. Both lines should read "Last 20 bars: Right 100% of 20 - last move 100% - beats chance, not the baselines". The tooltip should start with the "Beats chance, not the last move or always Buy" wording. Once the run ends, the pointer to it should be null again.

The test then covers the other paths. It calculates again and emits linkActivated("cancel"), then checks that no run remains and both lines are empty. It calculates once more and waits for the same record to come back. Finally it clicks Image9 (Clear), checks the lines are gone, and checks that no errors reached the scripted services. The generous wait guards against slow training on the worker.